Twips is supposed to be a plain unit-conversion helper, yet it also applies window designs and keeps label accessible names in sync. That mixes concerns and pulls QLabel into it. Move design application and label-text display out of it, keeping their behaviour unchanged for every window.

Right now Twips::placeControls takes the window's DPI and applies the design's accessible name and description to the window. For each ControlPlace it finds the direct child by name, calling qFatal if that child is missing. It then sets the child's geometry from twips and its accessible name and description, and stores the designed name in a "designedAccessibleName" property. Twips::showText sets a label's text and rebuilds its accessible name as the stored designed name, then ": ", then the text. Neither of these is about units. Form1, frmFileAttr and ToolWindowBase call them through Twips, and a header includes Twips.h only to get WindowDesign.

I'll move both into free functions, ApplyDesign and ShowLabelText, next to WindowDesign. I'll keep the property key and the qFatal exactly as they are. Twips then drops its QLabel include. That header should include WindowDesign.h instead. Files that still use Twips::size or rect, such as ToolWindowBase.cpp, need to include Twips.h explicitly. A test should check that a label's accessible name becomes "designed: text" after ShowLabelText, and that it does not pile up over repeated calls.